When receiving an arrangement (the multi, then each instrument, then the drum map), one lost request ends the whole receive. If the synth does not answer in time, the status says "No answer from the synth for Instrument N" and the receive stops. MIDI links drop a message now and then, so a single lost message should not abort a long transfer. The editor should ask again for the missing item a couple of times and show that it is doing so, for example "Instrument 6: asking again (2 of 3)". Only after the last try fails should it give up with the existing no-answer message.

Today ArrangementChain::request stops the time-out and sends one dump request through the watch. The watch starts a single-shot QTimer of Transfers::TimeoutMs once the request leaves the output queue. When that timer fires, timedOut clears receiving_, expected_ and Rec_Multi_ON and reports the missing item. There is no second try. The arrangement test waits in real time for "No answer" and expects 7 logged requests.

I want the chain to remember the pending kind, location and program, count tries, and re-send from timedOut while tries_ is below Transfers::Tries. Each re-send updates the status to name the item (Multi or Instrument N) and give the try number. The bank-receive chain gets the same behaviour, so the limit belongs with the other shared transfer settings rather than being hard-coded per chain. Real-time waiting across three time-outs would make the tests slow and flaky. So the time-out should go through a shared Transfers timer that can run on a manual clock. Tests can then call SetManualClock and ExpireTimeouts to fire expiries deterministically. That replaces the plain QTimer in the chain.

A re-send can also fail when there is no MIDI output. In that case the receive has to stop and show the not-sent text, not wait for a time-out that will never come. In the test, the expected log grows from 7 to 9, two extra requests for Instrument 6. The test should check the "asking again" text on tries 2 and 3, then the final "No answer from the synth for Instrument 6" with Rec_Multi_ON cleared. It also needs session->settle() before each expiry so the re-sent request has left the queue. The send test's SendTap lambda captures this without using it, so I drop that capture while I am here.